The test sources do not follow the project's clang-format style. Long assertion calls, regex literals, map insertions and chained codec calls run past the line limit, nested ternaries are aligned by hand, and pointer and reference declarators are placed inconsistently. Running the formatter over the tree rewrites these files, so any real edit to a test arrives mixed with unrelated whitespace churn and reviews get noisy. I want the tests brought into line with the formatter's output as they stand, with no change to what any test checks, so that later formatting runs leave them untouched.

In this test, the check on the main report page builds a QRegularExpression whose first string literal is longer than the configured column limit. It fills a QHash keyed by "sta|chan|lcode" in a single long insert call, builds the lookup key in one long expression, and uses QVERIFY2 calls that carry their message on the same line. The expected-colour choice is a chained ternary that someone aligned by hand, and does not match the formatter's alignment. Further down, reading Perimonitor.log chains QTextCodec::codecForName("windows-1251"), toUnicode and split in a layout the formatter also rewrites. All of this is correct code. It just isn't what clang-format produces.

The cause is that these files differ from the formatter's output, so every run of the tool rewrites them. I could add the missing line breaks by hand, but that would only agree with the tool by luck. I'd rather take clang-format's own output as the result, even where it looks slightly odd. In the row regex, for example, it breaks the literal after the opening "<td " and carries the rest onto the next line. Adjacent literals concatenate, so the pattern the regex compiles is unchanged. The ternary gets the formatter's column alignment of the ":" branches, and the log-reading chain breaks before "->toUnicode". Fighting these choices with suppression comments would bring back the drift I'm trying to remove.

Elsewhere the test data tables (the QTest::newRow lines) read best as one row per line, so they get wrapped in clang-format off/on markers rather than being reflowed. In the logic here nothing is tabular, so I let the formatter decide everything. The other test sources get the same treatment: short one-line helpers such as u() and files() become full bodies, `const QStringList& args` becomes `const QStringList &args`, and long argument lists are rewrapped.

The edge cases are literals and captures, where reformatting could quietly change meaning. I'll check that every split string joins back to exactly the same text, especially the regex with its escaped backslashes and capture groups, since the test reads captured(1) through captured(5) by position. I'll also check that the Russian strings "разрывов: %1" and "в FILELIST нет данных за период" and the "#[Perimonitor][i] Perimonitor closed#" suffix are untouched. The key built for shown must still map an empty lcode to "NULL", and the colour mapping for yellow, red, green and cyan must keep the same condition order.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. Running clang-format over the tests afterwards should produce no edits, which confirms that the files now match the configured style.